On a free-threaded (GIL-disabled) build, making the display repr of a list, tuple or dict can go wrong when another thread changes the container at the same moment. Today items and dict entries are read as borrowed pointers. A concurrent shrink or replacement can leave the repr code holding an object that has already been freed, or reading past the end of a list. The display code should stay correct under concurrent mutation and show the container as it is when each item is read. It must never crash or read stale memory, and a list that shrinks mid-repr should simply end early.

Right now `Repr::sequence` reads the length with `Py_SIZE` and takes each item with `PyTuple_GET_ITEM` or `PyList_GET_ITEM`. Only after that does `Repr::item` borrow a reference. `Repr::dict` walks the dict with `PyDict_Next` and borrows each key and value. With the GIL held this is enough, because the only danger is a nested repr() changing the container, and the size is already re-read each pass for that. With the GIL off, another thread can drop the list's last reference to an item between the fetch and the incref. It can also shrink the list after the bound check, so the index points past the end. Borrowed pointers are not enough there.

The fix is to get a strong reference to each item in one step. `Repr::item` will take the sequence and an index and fetch through `interp_sequence_item`, which returns a new reference or null when the list is no longer that long. I treat null as "shortened, show what is there" and return 0, not an error. The loop condition still re-reads the size, so the repr stops on the next pass. For dicts, `interp_dict_next` hands back new references, so `held_key` and `held_val` become steals instead of borrows.

Every size read in this function goes through `sequence_size`: the empty check, the loop bound, and the one-element tuple comma. For lists that reads the size the way the interpreter does under concurrent writers, not with a plain `Py_SIZE`. I am not using per-object locking around the whole repr. A nested repr can run arbitrary code and re-enter, so holding a lock across it risks deadlock. Fetching per item keeps the current semantics.

Tests should cover a list shortened by an item's `__repr__` during the repr, which should print a truncated list with no error. They should also cover a dict mutated by a value's repr, and a one-element tuple still showing its trailing comma. A free-threaded stress test should mutate a list and a dict from another thread while repeatedly taking the repr, and check that it never crashes.